The PDF report of a bill of quantities has several flaws. Long ordinal numbers run into the text beside them in positions, headings and the summary. Tabs and other control characters in numbers, labels, titles and the source name print as missing glyphs. Totals are summed as floating-point values, so sums can be off by a cent, and a total too large to show correctly prints anyway. Unit prices lose their third decimal. A tall heading already at the top of a page still forces a new page. The report should stay legible, exact, and not waste pages.

Today the ordinal number is drawn at Indent plus MarginLeft and the text at Indent plus TextLeft, and nothing checks whether the number fits in between. Labels, row titles and page titles are passed on raw, so any control character reaches the PDF. Money goes through FmtMoney on a double from Total() and PosTotal(), and FmtMoney also serves unit prices with a fixed two-decimal pattern. AtTopOfPage lives in an anonymous namespace in the flow code, so EmitHeading cannot use it. It starts a new page whenever a heading plus 60 points does not fit, even when Y is already at the top.

I want a too-wide number on lines of its own, above the line it belongs to. I do not want to shrink or trim it with FitText, because the number has to stay whole and readable. The number is cut into pieces no wider than the room available, breaking after a "." where it can. Each piece is a line marked NumberOnly. EmitBlock counts the lines that follow such a line in its space check, so the pieces never end up alone at the bottom of a page. DrawLayoutLine stops after the number for a NumberOnly row. The summary rows need the same indent in two places, so I pull it into RowIndent. Control characters become blanks instead of being stripped, so the text keeps its length. Totals move to whole cents through FmtCents. A value at or past MaxCents throws an exception with a German message rather than printing a wrong amount. FmtPrice shows a third decimal only when it is not zero. AtTopOfPage moves into the header so that EmitHeading can skip the page break at the top.

Tests should cover a few things. A number wider than the gap splits at dots, and its pieces together give back the whole number. The pieces stay on the same page as their line. Tabs in a short text print as blanks. Summed cents come out exact. A total at the limit throws. A price of 1.5 prints two decimals and 1.505 prints three. A tall heading at the top of a page does not leave an empty page.